The calculator windows are not usable with a screen reader. Text boxes and result labels carry no meaningful spoken name, so a blind student hears only "edit" or nothing at all. Results cannot be reached with Tab, and nothing explains what a field means or what unit it takes. Every control needs a name a screen reader can speak. Buttons and options should be named by their captions. Each described field or result should have its own name and an explanatory tip, and should be reachable with the keyboard.

The layout tests already check, table by table, that each window matches its layout and that the focus chain follows the listed order. Nothing checks what a screen reader hears. A form builds its widgets from the layout's controls, so buttons, option buttons and captioned labels get their spoken name from their visible text. Text boxes and result labels have no caption and end up unnamed. I am giving the layout a list of descriptions that carry an accessible name and a tool tip for a control. The form will apply these when it is constructed, and that keeps the control tables themselves untouched.

The new test reuses the existing per-window data rows, so every window layout is covered without a second table. For each control it asks QAccessible for the interface of the form's widget and reads its Name. For a command button, an option button or a label with a non-empty caption, the name must equal the caption exactly. Any other control only has to have a non-empty name, and the failure message uses nameOf so it is clear which control is unnamed. The test then walks the descriptions. Each described widget's spoken name must match the accessibleName string. Its focus policy must include Tab focus, because a described result label has to be reachable by keyboard. Its tool tip must not be empty.

One edge case is an empty-caption label. It is treated like a field, since it probably shows a result and gets its name from a description. I compare captions through toQString so that non-ASCII names such as the μm units compare correctly. Enter handling and live notes belong in a separate window-aids test, not here.